The INI profile code keeps its own private helpers for splitting text into lines and trimming spaces and tabs, and it finds where a line starts by subtracting pointers. These general text helpers should be shared from the common string utilities so other code can reuse them, with each line's start offset reported directly.

In the profile code, an anonymous-namespace `SplitLines` returns `Line` records that hold only the content and the end offset. `WriteProfileValue` works out a line's start as `line.content.data() - iniText.data()`. That pointer arithmetic is fragile and makes the helper awkward to share. Next to it sits a private `TrimBlanks` that strips spaces and tabs. I am moving both into the string utilities. The line record there also carries `begin`, so callers read the offset instead of computing it. `Locate`, `ReadProfileValue` and `WriteProfileValue` switch to the shared type. The splitting rules stay the same: "\n" or "\r\n" ends a line, a final unterminated line runs to the text's end, and an empty text gives no lines.

One conflict needs care. The HTTP code already has its own `TrimBlanks` that also drops trailing "\r" and "\n". Its behaviour differs from the shared one, so I am renaming it `TrimBlanksAndLineEnd` rather than merging the two. That way its callers keep their current behaviour. Any other local copies probably need the same check. Tests should pin down `begin` and `end` for CRLF, LF and a last line with no break, and check that `TrimBlanks` leaves "\r" in place.